When a player seeks in a streamed torrent, the data it now waits for arrives late. The blocks already requested for the old position come first, because peers answer requests in the order they came. After a seek, or when a stream is dropped, downloads should turn to the bytes a stream still waits for without delay.

Today OpenStream only calls WakeConnections when a new window opens in streaming mode. That asks the connections for more work, but their pipelines still hold requests for the old window. Peers serve requests first-in, first-out, so the new window's blocks queue behind bytes no stream wants. StreamRelease only releases the stream under the lock and tells nobody. A player that seeks drops its old stream as it opens the new one, so a release is also a point where the windows change. I will add RefocusConnections. It takes the picker's WindowRanges(false), and every established connection cancels the pending blocks that overlap none of those ranges, sending a cancel message for each. Then it wakes the connections. If no ranges are waited for, nothing is cancelled. StreamRelease posts kMsgStreamReleased to the task's own thread, where HandleControl refocuses if the picker is in streaming mode. That keeps the picker and the connections on the engine side.

The per-connection cancel needs the messages stage, and it must also clear the block from the pipeline. A block that was already on the wire when the cancel went out should still be taken, since we did ask for it. A block nobody asked for should still be dropped. The test should pin down that every request outside the window gets a cancel. It should check that only the one late but requested block counts toward the downloaded total, and that the connection stays established.